The check on whether successive level sums settle accepts a growing increment whenever it is small next to the integral of |f|, with a margin far wider than what rounding actually leaves in a level's sum. Increments that still grow can then pass as settled, and the table gives an antilimit instead of a trusted result. The allowance should match real rounding.

Right now `settling()` compares the last two increments of `levels_`. It treats them as settled when the newer one is smaller, or when it is no more than `kRoundoff * kEps * l1_`. That `kRoundoff` is 200, a budget chosen for other purposes. Summing a level's panels leaves only a few ulps of `l1_`. So a level whose increments still grow, and lie between those two scales, is taken as settled. The refinement may not yet have reached the function's scale, for example a narrow peak or a point near a cusp, so the extrapolation is wrong. The other files change how `locateKink` handles cusps and leave those points to the refinement, which probably makes this check matter more.

I add a separate constant, `kLevelRounding` = 8, in units of `DBL_EPSILON` times the integral of |f|. I use it only in `settling()` and leave `kRoundoff` alone wherever else it applies. The mirrored-singularities case still has to pass, where changes cancel down to rounding. A test should pin that case, and also a case where growing increments fall between 8 and 200 ε·l1 and no longer count as settled.